The journal-book print window (STGC, "Stampa giornale di contabilità") builds its own "Dalla data" / "Alla data" pair. It also wires the focus and escape handling, places itself on first show and checks the range, all by hand. This is the same code that STMC ("Stampa Prima Nota") carries. Each copy can drift from the other. The date-range behaviour of the print windows should live in one shared place, so both behave identically. That means the same date template on entry, the same start/end checks on leaving, Escape closing from the first date, a beep on a refused character, and focus on the first date when the window first appears.

Right now STGC holds its own Label1, Text1, Label2 and text2. Text1 and text2 are Forms::DateField objects. It keeps a Session reference in m_session and an m_placed flag. In the constructor it connects gotFocus on each field to Forms::ShowDateTemplate. It connects lostFocus, queued so the checks run once focus has settled, to LeavePrintStartDate and LeavePrintEndDate. Escape on Text1 closes the window, and a refused character in text2 beeps through Ui::dialogs(). showEvent calls Forms::PlaceWindow once and then focuses Text1. command1_Click asks CheckedPrintDates(Text1, text2, m_session) for the validated range. STMC has almost the same block, and that duplication is the whole problem.

I plan to derive STGC from QWidget and from a PrintDateRange base that journal/printdates.h declares. STMC gets the same treatment. The base is built from the Session and keeps a reference to it, so m_session and m_placed disappear from STGC's header. buildDateRange(this) creates the two labels and fields with the same object names and makes the connections. placeOnFirstShow(*this) replaces the m_placed block. checkedDates() replaces the CheckedPrintDates call. I chose a mixin over a separate child widget because STGC and STMC keep their own QWidget base and layouts. The dates still need to sit in those layouts and be reachable as members. A free helper function would still leave the members, the flag and the slot methods duplicated in every window.

Some things have to stay exactly as they are. The queued lostFocus connections must stay queued inside the base, and the start check must still run before the end check compares against Text1. Focus must still go to Text1 after placement, only on the first show. The label text and object names must match, because other code probably finds these widgets by name. STGC's layout code later in the constructor still refers to Label1/Text1/Label2/text2. I need to confirm that the base exposes them under those names with suitable access.

Several other changes follow. The public slots Text1_GotFocus, Text1_LostFocus, text2_GotFocus and text2_LostFocus come out of the header. The Session forward declaration and the Forms::DateField forward declaration go too, because printdates.h now brings in what is needed. STMC loses its platform/ui/dialogs.h include. STGC probably still needs Ui for other beeps, which I should check. In the same pass, VMC moves to a matching JournalRangeList base for its list-style date fields and kind options. I need to check that nothing outside calls the removed slot methods directly.

A test should open STGC and check the first show. Text1 should have focus, and placement should happen only once across repeated shows. It should then check that entering a field shows the date template. It should confirm that leaving Text1 and text2 triggers the start and end checks after the event loop turns. Escape in Text1 should close the window, and a bad character in text2 should beep. Finally, command1 should return no dates for an invalid range, the same as before.